When a station lacks the font chosen for the photo stamp, the stamp is drawn in whatever substitute the system picks. Chinese text in a Latin stamp font can also come out in an arbitrary font. The capture and the stamp preview in the settings window can then disagree. Stamps should fall back predictably to the station's CJK font, and the preview and the real capture should configure the stamp identically, so operators see what they will get.

Today makePhoto sets up the stamp inline when PhotoTextFlag is "T". It passes the converter the text, font name, size as a string, bold, italic, underline, strikethrough, colour, left, top, and the transparency. The transparency comes from stampTransparency, which rounds PhotoTextTrans times 2.55 half-even. Per its header comment, the stamp preview also uses stampTransparency, so the preview probably repeats the same block of setters. Two copies will drift, and I am about to change how a missing font behaves. I want one helper, setUpStamp(converter, settings, text), in a new capture/StampSetup header. Both the capture and the preview call it, and stampTransparency moves there with it. The capture header includes the new one so existing callers of stampTransparency still compile. base/Numbers.h is then probably no longer needed in this file, but I should check. The preview code still needs a look to switch it over.

The fallback itself belongs in PhotoConverter::DrawStamp rather than in setup, so every caller gets it. An installed font comes first, with the station's CJK font behind it for missing glyphs. A font that is not installed, or an empty or blank name, uses only the CJK font. Tests should render the same text with a missing name, an empty name, and an installed font. The first two should match the CJK rendering pixel for pixel, and the installed font should not. The settings window also needs a row with the stamp on and a missing font name, to exercise the preview and its font hint.